Exporting a large table to a spreadsheet spends too much time just assembling each row's bytes in memory before writing them out. The rows themselves are cheap, but the per-row buffer bookkeeping around them is not. I'd like the export to run faster on big tables. The file it produces must stay byte-for-byte the same, and it should still be written to the device in blocks of about 1 MiB.

Today `WriteSpreadsheet` hands a `QByteArray` to `ExportTable::appendFileRow` for every row. Each call builds a fresh `ByteCursor` on it and lets that cursor go again at the end of the row. After each write, `block.resize(0)` empties the block, probably without giving back its memory. `ByteCursor::grow` then sizes by `max(used + n, 2 * size)` and ignores the capacity the array already holds. So after each reset the array is regrown in small steps even though the memory is there, and every row pays for setting up and tearing down a cursor. The fix is to let one cursor live for a whole block: `appendFileRow` takes a `ByteCursor&`, and the loop fills the block until the cursor's length reaches 1 << 20. The cursor also needs a `size()` accessor. `grow` should jump straight to the array's full capacity when that is larger.

The cursor must go out of scope before `writer.write(block)`. I'm assuming its destructor trims the array to the written length, and that still needs checking. The boundary condition is the same as before: a block is flushed once it reaches 1 MiB, and the last partial block is flushed too. A table with zero rows writes no block, as it does now. Any other callers of `appendFileRow` that pass a `QByteArray` need a look. A test should compare output for zero rows, one row, and tables whose data crosses the 1 MiB mark.